The save-race test that changes a file's bytes while leaving its modification stamp alone walks the buffer four ways before saving. One of those ways goes through the search command. That pulls a whole window, a view and the global search state into what should be a test of the save alone. It also makes this test depend on the search code. I want this test to cover only the walks that show how the buffer's pages get read: from the top, from the bottom up, and straight to the last line by its number. Each of these must still catch the changed bytes.

Today `BytesChangedUnderAnUnchangedStampAreSeen` loops over `kWalks`, which holds four values: TopDown, BottomUp, ToTheEnd and Search. In the Search case the test does a lot of setup. It allocates a `WindowObject` and gives it 20 rows and 80 columns. It makes that window current and attaches a view to the buffer's own position. It then resets the search state, runs `search_find` for the text of `kLastLines`, resets again and frees the window. `kLastLines` does double duty: it is also the line repeated to grow `original` until the last chunk of `kSourceSumChunk` is at least 1000 bytes long.

That branch is the only reason the file includes the search header. It is also the only place where the test touches window and view globals. The window is made current and then freed, and nothing in the branch puts back whatever was current before. That leaves state behind for whichever walk or test runs next. One option is to keep the walk and tidy that state up properly. But the save path does not care how the search code moves through pages. Three walks already set up the states the save has to handle: every page read, and pages passed over by counting lines. So I drop the Search walk here. If search over changed bytes is worth covering, that belongs with the search tests, and I still need to check whether they cover it.

Several things have to change together. The enum loses Search, and so does `kWalks`. The `kNames` table in `walk_name` drops "searched to the end". It is indexed by the enum's value, so it has to stay the same length and order as the enum. The comment above the enum should no longer mention search. The search include goes away. With search gone, `kLastLines` has only one use left, so I write the line inline in the loop that grows `original` and remove the constant. The padding text and the loop condition stay as they are, so the two ASSERTs keep holding. The last chunk is still partial, by more than 128 bytes, and the first line still ends more than 128 bytes before the first chunk boundary.

The test should still show two things for each of the three walks: the save notices the changed bytes, and none of the other program's bytes end up in ours. I should check whether any expectation on the `refused` counter is worked out from the number of walks. If it is a fixed number, it has to match three walks now, not four.